When a page is still loading (for example, a picture on it hangs) and the user moves to a page of another site, that next page loads in a different web process. The cancelled page must not be logged, neither by its own address nor by the next page's, even though WebKit already reports the next address when the cancelled load ends. Exactly one "window shows" line, for the page that actually finished, should appear.

The existing test, OnlyThePageThatFinishedIsLogged, loads /slow from the local server with an image that never arrives. It then opens /next on the same 127.0.0.1 server and expects exactly one new shown line, for /next. Both pages belong to the same site, so they probably share one web process, and the test never reaches the harder case. When the next page is of another site, WebKit swaps processes. The cancelled load's end is then reported with the next page's address already in place. Our logging probably takes that as a finished page and writes the next URL before the real load completes, or writes it twice.

I want the test to navigate to a page of another site, and velmorant://localhost/index.html serves for that. The open() helper is probably tied to the local server's loading, so I call window->navigate directly. Then I pump until the newest shown line is window_shows plus that URL and there are more lines than before. A follow-up evaluate of "true" on native() flushes anything that arrives late. The assertion stays strict: after the baseline, the lines must equal a single entry. That entry proves both that /slow is never logged and that the next address is not logged early or twice. The logging code itself still needs a look, so that it ignores a load end whose navigation was cancelled even when the reported URL is the next page's. The comment on the test is reworded to state this.